The phase curve and the profile are each drawn in two places: the interactive windows and the command-line renderer that writes chart files. The renderer builds its own plots, and the two have drifted apart. Its phase curve labels the function series only as "функция" instead of by the function's name, and it cannot show magnitudes. Its profile plot copies the window's code line for line. I want both front ends to produce the same plot for the same curve. Then a chart saved from the command line matches what the window shows, and a fix to one reaches the other.

Today the phase-curve window's source file defines PhaseCurvePlot, declared in the window's header. It builds the title from FunctionDisplayName(kind), the axis titles, the 0–180 degree range with 7 ticks, and three series: the function, the Lambert sphere and the Lommel–Seeliger sphere. It can optionally convert values to magnitudes, −2.5·lg Φ, with the y axis reversed. The renderer's PhaseCurveData builds a separate plot by hand. It converts degrees to radians itself, calls the two sphere functions, names the series "функция" and has no magnitude option. Its ProfileData assembles the φ, painted-φ and extra-source series in code that the profile window probably repeats.

The fix is to move these plot builders out of the app layer into the plots layer, next to curve_chart. That makes them a header both the window and the renderer can include. I could instead have the renderer include the window's header, but that would make the headless tool depend on a Qt window class. So the helpers go to a new plots/curve_plots.h and .cpp with PhaseCurvePlot and ProfilePlot. The window's file drops its cmath, numbers and law_texts includes along with the anonymous Magnitude and Series helpers, and the window header loses its declaration. The header's includes also need a look, since the window may no longer need some of them.

The renderer then calls PhaseCurvePlot(*curve, state.reflectanceKind, false) and appends ", q = …" to the title. That keeps the phase integral it used to show, though the title text changes from "Фазовая кривая, q" to "Фазовая кривая: <name>, q". It still sets the C locale itself, because the shared builder leaves the locale alone. ProfilePlot keeps the old behaviour. It skips samples without a readout, and it adds an extra series the first time a sample has a k-th other φ, coloured cyan for the first and magenta after that. The renderer's Points helper and its numbers include become unused and go. The new profile window uses ProfilePlot too.

Tests should pin down that the renderer's phase plot now names the series by the function's display name and keeps the q suffix and the 0–180 range. They should also check that the magnitude mode reverses the y axis and applies −2.5·lg. For the profile, a test should check that samples without a readout are skipped and that extra φ series appear in order.